A run can now open its input WAV reading only the headers, with samples decoded later as needed. When the pitch-mark cache has to be rebuilt, the analysis would then see a buffer that is still zeros. It needs every real sample first, or the cache it writes is wrong.

Today open_pitch_mark_cache takes a const DecodedInput and hands it straight to create_pitch_mark_file whenever the cache is missing, old, or flag_R forces a rebuild. That was fine while parse_arguments always used read_wav_file. Now an input can come from open_wav_file instead. Such an input keeps its file in `source`, and its buffer holds zeros wherever nothing has been decoded yet. Analysing that buffer would write pitch marks taken from silence. The analysis reads the whole signal, so decoding lazily inside it makes no sense. I read the input through just before create_pitch_mark_file with decode_all_samples. That means the parameter stops being const, both here and in the RunStages function pointer and the test fake. When the cache is reused, nothing gets decoded, so the deferred reading still saves work.

The header comment should say that a still-open input is read through before analysis. The test should open a harmonic WAV with open_wav_file and run open_pitch_mark_cache with flag_R at 0 and no cache present. The cache it writes should be byte-identical to one built from read_wav_file of the same file. The test should also check that `source` is null afterwards, which is probably how the decode marks the input as fully read.